The keyring test has its own private routine for shutting down the helper processes it starts, a D-Bus session bus and a secret-service daemon. Other tests probably need the same graceful-then-forced shutdown. It should come from one shared test helper so the behaviour stays consistent and isn't copied into each test.

TestKeyring has a static stop(QProcess&) that returns if the process is already NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and falls back to kill() plus another 5000 ms wait. cleanupTestCase uses it for m_daemon and m_bus, after first sending SIGCONT to the daemon so a paused daemon can still take the terminate. That logic isn't specific to keyrings, and other fixtures that launch server processes probably want the same thing. I'll drop the local copy and call a shared test::StopServer from the serverwait.h header instead.

The shared helper has to keep the same contract: skip a process that isn't running, try terminate first, then kill after a timeout, so the cleanup order and the SIGCONT step keep working as they do now. I still need to check whether serverwait.h already declares StopServer or whether I'm adding it there. It's worth testing that a process which ignores SIGTERM still gets killed, and that calling the helper on a process that never started does nothing.